The outline API uses mixed naming styles. The JSON functions spell the acronym in all capitals, as ParaJSON and ArquivoDeJSON, while other identifiers treat acronyms as ordinary words. Some parsing entry points also use the English verb "Parse" where the rest of the codebase uses Portuguese names. Callers, the cache store and the tests all use these names. The public names should follow one convention so the header reads consistently and new code does not copy the odd forms. Behaviour must not change.

Today the outline header declares ParaJSON for both Arquivo and Simbolo, and ArquivoDeJSON, which decodes a record and leaves Bytes and SHA empty. It also declares ParseTreeSitter. All of them are used in several places. The store's cache read calls ArquivoDeJSON, and its write path and folder listing call ParaJSON. The extraction and real-source tests round-trip records through both. The read-command tests use ParseComandoLeituraPura and ParseSedScript. None of this is a bug. The problem is naming only: "JSON" is capitalised while ParaValor and the rest use word-style casing, and "Parse" is English among Portuguese names.

I'll rename the JSON functions to ParaJson and ArquivoDeJson. I'll keep the "Json" stem and not pick a different wording, so the names still pair with the encoder they wrap. Parse becomes Analisar, matching jsongo::Analisar, which ArquivoDeJson already calls. I won't keep the old names as aliases. Since every caller moves in the same step, an alias would only keep the inconsistency alive. The bodies stay as they are, and the header comments move with the declarations, including the usage example that mentions the Tree-sitter call. I still need to check any other callers, such as the command-line tools or the benchmark named in the header comment, and the leitura_detalhe definitions, which are probably in other files.

The tests only need their call sites renamed. The existing expectations for the JSON output, the round trip, and the rejection of "[]", non-JSON text and a non-string caminho already pin down the behaviour. The Tree-sitter test name should follow its function, so it becomes AnalisarTreeSitterSozinho.